The Sets page tests reach straight into MainWindow's public members: fields such as sets_page, tabs, sort_combo and search_set_edit, and card-list state such as page_size, total_cards_all, current_page_all, search_set_filter, _cards_tab_loaded, show_cards_for_set and search_cards. MainWindow is being broken up so that card-list state and behaviour live in a card-list controller and the widgets are no longer loose public fields. These tests need to keep checking the same behaviour without depending on the window's old flat layout. Otherwise they stop building, or they pin down internals that are about to move.

Today the test fixture and the slots read many things directly off MainWindow. The tile list comes from window->sets_page->tiles(). Card ids come from all_cards_model(). Paging and filter state are plain members: page_size, total_cards_all, current_page_all and search_set_filter. The tab-loaded flag is the underscore field _cards_tab_loaded. The actions show_cards_for_set and search_cards are methods on the window itself. All of this ties the tests to a window that holds every widget and every piece of list state as a public field.

The same split reaches beyond this file. The constructor now builds m_lists and m_counter from a FlowContext, and the buy/sell members are leaving the window. The other tests and the list benchmark are moving to w.card_lists() for state, and to ui:: helpers from a shared support header for widgets. To build against the reshaped window, this file has to follow the same two paths. State and behaviour go through card_lists(), which gives page_size, filter.set_term, all_list().total_cards, all_list().current_page, cards_tab_loaded, all_model(), show_cards_for_set(), search_cards() and search_cards' siblings. Widgets come through ui::sets_page, ui::tabs, ui::cards_page, ui::sort_combo and ui::search_set_edit, which means including support/window_parts.h.

I could add thin forwarding accessors back onto MainWindow so the tests barely change. That would keep the flat surface this work is trying to remove. Keeping widget access in a test-support header means production code does not grow getters that only tests use. Going through card_lists() for state means the tests talk to the same object the window delegates to.

The assertions themselves should not change; only how they reach the values does. The set-tile order and the alternate colouring, the owned/worth labels, and the trailing spacer in tiles_layout all stay the same. So do load_sets keeping the old tiles when the sets table is gone, and a tile click switching to the cards page with a single card_list_loaded signal. The show_cards_for_set checks stay too. For an empty set, page size is 1, the total is 0, the current page is 0 and the model is empty. For sv2, the page size is 2. A later search then clears the set term and goes back to page size 25 with 5 cards. Checks that there is no leftover open transaction on the session also remain.

A few details need care. total_cards_all maps to all_list().total_cards and current_page_all to all_list().current_page, not to the my-list side. search_set_filter becomes filter.set_term and still holds the "?sv1" form. Although the fixture helpers are const member functions, they reach the window through a pointer, so card_lists().all_model() is called on a non-const window there. The QPointer to the old tile and the DeferredDelete flush still have to prove that tiles rebuilt on a sort change are freed.

The tests then pin down the same behaviour through the new seams. That covers the tile order and the refresh after a sort while the Sets tab is current, with the tab kept unchanged when it is not. It also covers the sets-table failure case, the click-through that loads exactly once, and a search clearing the set filter. If any of these fail after the move, the controller has changed behaviour rather than just moved it.